When the diagnosis finishes with a failure, the window always scrolls the first failed step to the top of the list. That hides the steps that ran before it, even when the whole report would fit on screen. The window should show the report from its first row whenever the failure is already visible, and scroll only when the failure would otherwise sit out of sight. The default window should also be a little larger.

Today, in frmDiagnosis::Collect, once progress.finished is true, I look for the row whose step is job_.report().FirstFailure() and send LB_SETTOPINDEX with that row unconditionally. A failure partway down a short report therefore becomes the top row, and the earlier ok steps scroll off even though nothing needed to move. The fix is to reset the top index to 0 first. For the failing row, I read its rectangle with LB_GETITEMRECT and compare its bottom with the list's client bottom. I only scroll it to the top when it would fall below the visible area. I considered always scrolling to the failure, or always staying at the top. The first hides context and the second hides the failure. The item-rect check gives both when the report fits. A report with no failure now also starts at the top. A partly clipped failing row counts as not fitting. The rect is measured after the reset to row 0.

The Qt form needs the same behaviour: scrollToTop, then EnsureVisible instead of PositionAtTop. That is not quite identical, since EnsureVisible scrolls only as far as needed rather than putting the failure at the top. Both windows grow from 780 by 600 to 800 by 660. A test should cover a short report with a failure low in the list and a long one where the failure starts offscreen.